Loading the environment cubemap sets GL's unpack alignment to 1 and never restores it, so that setting leaks into whatever uploads pixels afterwards. Texture uploads should not depend on which loader happened to run first. After cubemap loading, unpack alignment should be back at GL's default of 4.

The EnvironmentMap constructor binds the cube texture and sets GL_UNPACK_ALIGNMENT to 1, because RGB rows of odd widths are not 4-byte aligned. It then uploads each face in kFaces through uploadFace. It never sets the alignment back. Global pixel-store state therefore stays at 1 for every later upload. Other texture paths are moving to a shared createImageTexture helper, and the old text overlay code set no alignment at all, so it relied on whatever was current. I restore 4, GL's default, right after the face loop and note that in the comment. I don't query and save the previous value with glGetIntegerv, because the rest of the code assumes the default anyway.

The restore comes before the glTexParameteri calls and before mipmap generation. That is fine, since neither reads unpack state. One gap remains: if uploadFace throws partway through the loop, alignment still stays at 1, and that probably needs a look. A test should load a cubemap, then assert that GL_UNPACK_ALIGNMENT reads back as 4. A second check: an odd-width RGB texture created afterwards still uploads correctly, as long as the shared helper sets its own alignment.